Removing a loop's self-crossings goes wrong when the loop runs back along one of its own edges. The closed walk that finds the crossings may nudge the loop where it runs along itself, and the segment numbers and points in its table then belong to that nudged loop. The cut, however, is still made on the untouched source, so crossings can be attributed to segments they do not lie on. The crossing table and the loop that gets cut must describe the same geometry. The crossing-classification code that decides touches is also hard to follow and should read as separate steps.

In LUPLUP, after the chkjunc pass, the tail of the mode handling does two more things inline. For every pair of crossings at the same point that both still have a positive B segment, it calls luplup_angles. If B leaves once on each side of A and both A segments are positive, the earlier crossing is negated; the later one is negated in every case. Then, when `units` is set, it counts the positive B segments. If that count is odd, it negates the first crossing that `work.mark` flags and that is still positive, so the crossings alternate in and out. All of this sits in a function that already has a `restart` label, and the block is long.

While working on the self-crossing path, I want these steps to be readable on their own. I'll move them into two helpers in the anonymous namespace beside join_touch_pairs: settle_pairs for the coincident pairs and make_even for the parity fix. LUPLUP then calls settle_pairs and, under the same `units` condition, make_even. Keeping the `units` test at the call site leaves make_even's contract simple. Both take `count` by value because neither changes it. They read `work.aout`, `work.bout`, `work.ain` and `work.mark` directly. That only works if `work` is visible at namespace scope, which I still need to confirm. If it is local to LUPLUP, it would have to be passed in. The bodies are moved as they are, so the classification should not change.

The real defect is elsewhere. cre_comlups_array calls lup_intersect_kept for mode 10 and above, and that discards whatever the closed walk did to A. For mode below 10 I'll keep that call with mode 3. For mode 10 and above I'll copy A into a new `loop` member of ComlupLists and run lup_intersect(10) on that copy. If `&a == &b`, B is the same copy, and I build its box from that copy. A failed copy sets count to -1. The header comment has to say that `loop` is what the table names and that the caller frees it.

DELUPS then has to use `l.loop` whenever it is non-empty, for both the no-crossing copy and cut2d, and free it on both paths. Because the cut now follows the nudged loop, the offset overshoot test's width check can drift by the nudge (0.0005). Its tolerance therefore moves from 1e-6 to 1e-3, with a comment saying why.

A test should build a loop that runs back along its first edge and closes with an arc, and call cre_comlups_array with mode 11. It should then check, for every crossing, that its segment in the walked loop is a line and that the crossing point is collinear with it. That pins the table to the loop it walked.